After a variant study has finished, changing a condition in the window (a limit, its direction or the parameter it applies to) has no visible effect. The table marks, the Pareto marks and the chart keep showing the conditions the study was started with. The only way to see the new marks is to run the whole study again, which can take a long time even though no variant changes. The marks should follow the edited conditions at once and match what the engine would mark. A limit that cannot be read should leave the current marks alone. The variant chart should also look like the program's other charts.

Today the conditions count only once: StartenClick builds the study from the draft and the engine rates the variants with StudieStand.Bedingungen. EntwurfAnzeigen runs on every edit, but after the run it only re-checks the draft and updates the row hints, the count and its tooltip. Nothing compares the edited conditions with the ones in StudieStand. Since the violated and Pareto marks depend only on results that are already computed, rerunning the study just to mark them again is pure waste.

I will add a step at the end of EntwurfAnzeigen, called BedingungenNachtragen, that receives the pruefung already made there. It does nothing when no study has run yet or one is running, so a live run is never rated with half-typed conditions. It also does nothing when any condition row has a fault, so a limit like "viel" leaves the marks as they are. If no variant is computed there is nothing to mark, and it returns. Otherwise it builds the conditions from Entwurf() and compares them with StudieStand.Bedingungen by Kennwert, Hoechstens and Grenze. Only when they differ does it store them, call StudieBewerten on ErgebnisStand, tell the model via MarkenGeaendert, redraw the chart, and report how many computed variants are now allowed, "ohne neue Rechnung". The equality check matters. EingabenSperren calls EntwurfAnzeigen when a run ends, and most edits touch rows other than the conditions, so without it every keystroke would re-rate the variants and overwrite the status line.

For the conditions to match the engine's, the window must parse them exactly as StudieAufbauen does. The loop inside StudieAufbauen is the obvious thing to copy, but a second copy would drift over time. I will move it into a shared BedingungenAufbauen, declared beside StudieAufbauen, and have StudieAufbauen use it. While moving it, I will make an empty normalised limit throw TStudienFehler instead of building a condition such as "x<=". BedingungenAufbauen can throw and the window does not catch. I am relying on EntwurfPruefen filling BedingungsFehler for every row that would throw, and I still need to check that this covers the empty-limit case as well. Clearing the Kennwert of a row simply drops that condition, so a study can end up with no conditions at all. std::equal with both ranges handles the length difference.

Separately, the chart is built by hand here: a bare QChart with its legend and margins set locally, and plain value axes. The project has shared chart helpers in ui/diagramme.h. I will take the chart from LeeresDiagramm with an empty title and style both axes with AchseGestalten, so this window looks like the other charts. The include for those helpers is needed, and the QValueAxis include moves into sorted order. The remaining edits are reformatting only.

The header needs the new private member with a short comment, and the study module's header needs the shared function with a note that the window applies it again to a finished study.

A test should run the small study, set the first condition row in several ways, and compare each against the engine's marking of the same study with those conditions. The cases are a velocity limit raised to 10, a pipe-length limit written with a decimal comma ("899,5"), and an empty first row. For each, the test compares the Verletzt and ParetoRohrlaenge values and the foreground role of every table row, and checks that the status text contains "ohne neue Rechnung". It should also pin down the exact violated variants under the length limit and confirm that typing an unreadable limit leaves that set unchanged.